The test that feeds NaN and infinite samples into the sidechain only runs at quality settings 0 and 2, so nothing checks that the middle quality keeps those samples out of the main output. It also builds its own mono-sidechain setup and band configuration, which nearly duplicates the existing mono sidechain test. I want the non-finite sidechain check to run at every quality setting, against the same sidechain configuration the mono sidechain test already uses. It should assert that every output sample on both main channels stays finite.

Right now the non-finite sidechain check is its own test. It creates a `DrivenProcessor`, switches input bus 1 to mono, and puts band 2 into dynamic mode with an external source, a -12 dB range and a -60 dB threshold. It then loops over only quality 0 and 2, calling `p.prepare()` each time. Separately, `MonoSidechainDrivesExternalBandsAtEveryQuality` loops over 0, 1 and 2 and shows through `mainLevelDb` that a sidechain signal pulls the main level down by more than 6 dB and lets it recover. So quality 1 is never tested with NaN or infinity on the sidechain. Any path that mode uses to sanitise the detector input is unchecked.

I could add 1 to the old test's quality list. But that leaves two tests that each build a mono sidechain and an external dynamic band in slightly different ways, and they can drift apart. I would rather fold the non-finite check into the end of the mono sidechain test's quality loop. There the processor is already set up so the sidechain audibly drives the band, because the level assertions just proved it. That makes the non-finite input a real test of the detector path, not of a band that never reacts. I'll rename the test to say it also never passes non-finite samples, and add a short comment that NaN and infinity should reach the detector as silence.

One edge case is that the check now runs on a processor that has already processed the level-probe signals, so any detector state from those runs carries into it. If anything, that is more realistic. I should still confirm that the loop body prepares the processor for each quality, as the old test did explicitly. The injected pattern stays the same. Every third sidechain sample in an 8192-sample block is replaced, alternating between quiet NaN and infinity depending on whether the index is even, over a 0.5-amplitude 500 Hz sine on all three channels.

The test should assert that every sample on channels 0 and 1 is finite after `p.run`, with a message giving the channel and index. It uses `ASSERT_TRUE`, so it stops at the first bad sample. If quality 1 fails once it is covered, the processor's sidechain handling for that mode needs a look, not the test.